Messages that mention sizes, such as the range dialog's warning about the output log, force every figure into MB: a small range is rounded up to whole megabytes and a little remaining room reads as "0.0 MB". Sizes should read at a sensible unit and precision, so that different sizes stay distinguishable.

Today `frmLogDistRange::rangeFitsTheLog` divides by its own `kMB`. It rounds the range's share of the log up with `std::ceil` to a whole MB and prints the remaining room with one decimal. So a range worth a few kilobytes reads "about 1 MB", and room under roughly 50 KB reads "0.0 MB". The start-up message about a temporary log too large to open also needs to give a size, probably "65.0 MB". Rather than repeat the arithmetic in each message, I want one shared `SizeText(qint64)` that picks bytes, KB or MB. The range warning passes the byte counts to it and drops `kMB`. The limit itself stays a whole number built from `ReportLogText::kMaxRtfBytes / (1024 * 1024)`.

The test should pin down the precision at each step, since that is the point of the helper. These cases fix it: 812 stays "812 bytes", 4608 gives "4.5 KB", 178258 gives "174 KB" with no decimal, 1782580 gives "1.7 MB", and 67111689 gives "64.0 MB". The last case keeps a decimal even above 10 MB, so a size near the 64 MB limit still shows that decimal. The test streams the byte count on failure so a bad case is easy to spot.